Every extension module in the package that exposes C entry points builds its own `__pyx_capi__` table. Each does it a little differently: one looks up an existing attribute before adding, others build a fresh dict and assign it at the end. The module exec functions also repeat the same setup and teardown steps by hand. This duplication lets the modules drift apart and makes a new sibling module easy to get subtly wrong. I want one shared way to publish C entries and one shared exec prologue and epilogue, with behavior importers can rely on staying the same.

This file, the cookies module, has its own `export_function`. It fetches `__pyx_capi__` with `PyObject_GetOptionalAttr` and creates and attaches a dict if the attribute is missing. It then stores a `PyCapsule` named by the signature string. It also keeps a `str_capi` constant for the attribute name. The header-parsing and writer modules each carry a second copy that always makes a new dict and sets it on the module after filling it. Their exec functions, like browser_exec, repeat the same steps by hand: set `state.name`, clear `count_errors_first`, call `Constant::make_all` and `Signature::make_all`, bind the functions, and record the module and dict in `state`.

I put `publish_c_entry` into the shared code. It follows this file's get-or-create logic and is the more general of the two forms, because each call can add one entry to a table that may already exist. That lets the modules that publish several entries call it once per entry with no table handle passed around. The shared version uses `PyObject_GetOptionalAttrString` and `PyObject_SetAttrString` with the literal name, so this file's `str_capi` constant and local `export_function` go away. Here `publish_capi` just calls the shared helper with the same names and signatures. Alongside it I add `start_exec` and `finish_exec` for the shared exec steps. In writer and browser, `start_exec` runs before the cookies API import, so constants and signatures are now made earlier than before. That ordering probably does not matter, but it needs a look.

One edge case is partial failure. The get-or-create form attaches the dict before it is filled, so an error midway leaves a partly filled `__pyx_capi__` on the module. Exec returns -1 in that case, so the module is discarded anyway. Tests should import each module and check that `__pyx_capi__` holds exactly the expected names. Each capsule's name must match its signature so that `GcoCookies_Import` and `GcoWriter_Import` still succeed. A module rebuilt after removal from `sys.modules` should still work.